TSource now has to be built with the application context, the way TCatalogueSimplifie's loaders already take it. This benchmark still default-constructs its sources in salleFours, so it no longer builds with the rest of the tree. It needs to follow the new construction rule so the benchmark compiles and runs again.

In salleFours each source is made with a bare `TSource s;`. Right after, initTypeSource receives contexteInstalle() explicitly. The project is moving TSource and the catalogue code away from fetching the installed context on their own. TCatalogueSimplifie's chargeFichier, initTypeSourceEnCours and miseAJourSourceEnCours now take a TContexteApplication& from the caller. The sibling benchmarks, widget tests and dialogs all change their TSource construction to `TSource(lvx::contexteInstalle())`. A default-constructed source is probably no longer accepted, so this file has to match.

The smallest fix is to pass lvx::contexteInstalle() to the constructor and include sources/TContexteApplication.hpp directly instead of relying on a transitive include. I keep the existing initTypeSource(contexteInstalle(), …) call as it is, so both receive the same installed context. The benchmark's own test is that it compiles and that its allocation counts and results don't move. Building the context once outside the loop might save allocations, but that would change what the benchmark measures, so I leave it alone.